The default header and footer hooks in the PDF creator class each take four lines just to return an empty cell list and silence an unused-parameter warning. Tidy them so the no-op defaults read as one line apiece, with identical behaviour and no new warnings.

Right now `additionalHeaderInPage` and `additionalFooterInPage` are virtual hooks whose default bodies cast `page` to void and return an empty `MVPDFCellList`. The cast exists only to keep the compiler quiet about an unused parameter. The same result comes from leaving the parameter unnamed and keeping the name in a comment. That way the signature still documents what the argument means, and the body shrinks to a single `return {};`. I prefer this to `[[maybe_unused]]`: it is shorter, and it works the same on any standard level the project might build with.

The behaviour stays exactly as it is. Both defaults return an empty list, the parameter type remains `std::int64_t`, and the functions stay virtual, so overrides in subclasses keep matching. Leaving a parameter unnamed in a base declaration does not limit overrides, which can still name it. The comment above the hooks describes when each one runs and needs no edit. No new test is needed. The existing build should show no unused-parameter warning, and any current output tests should pass unchanged.